When a trace data file has an integer attribute that is missing or malformed, the error does not say which attribute failed. A missing attribute is even reported like a failed conversion of empty text. The message should name the attribute and say whether it is missing, empty, not a number, or out of range. Very long values should be shortened so the message stays readable.

Today `RequiredText` throws `EConvertError(InvalidIntegerMessage(""))` for a missing attribute. `RequiredInt` and the `targetoffset` handling pass `value_or` an empty view to `StrToInt`, and `ReadRegister` calls `StrToInt` directly. So every failure looks like a bare bad integer with no attribute name, and a missing attribute is indistinguishable from an empty one. I'll declare one shared helper beside `InvalidIntegerMessage`. It takes the attribute name and an optional text, where no text means the attribute is missing. The header needs `<optional>` for this. Callers then use `TryStrToInt` and throw with this message instead of relying on `StrToInt`'s own error.

The helper classifies the text. A value made only of digits, after an optional sign and a `$` or `0x` prefix, counts as "out of range". Anything else counts as "not a number", and empty text gets its own wording. A value longer than 40 characters is cut to 40 characters followed by "...". Leading blanks, which `TryStrToInt` skips, probably push a value towards "not a number", which is worth a check. Tests should pin down each wording, hex forms, a sign with no digits, and the truncation.